The test checking that the account details sheet refreshes the configured-account pane after saving can touch a destroyed object. The pane now releases an ended sheet later, from the event loop. The test should survive that and still check that the pane shows the updated name.

Right now the test grabs the sheet as a raw KNVTAccountDetailsWindowController pointer from pane.accountDetailsWindowController(). It calls save() and then spins waitUntil until the sheet is no longer visible. The pane lets go of an ended sheet later, in the event loop that waitUntil spins, probably through a deferred delete. So the sheet can be freed before the predicate checks it again, and the next call to sheet->isVisible() reads freed memory. That can crash, or it can pass or fail by chance.

A QPointer fixes this without changing the pane. It becomes null when the QObject is destroyed, so the predicate can treat "gone" the same as "hidden". I prefer this to keeping the sheet alive or turning off the deferred release, because the test should not pin down or depend on how long the sheet lives. The ASSERT_NE null check still works with the guarded pointer. The real assertion stays the fullNameLabel text "Anna Doe". That confirms the refresh happened however the sheet ended. I need to add the QPointer include.